The true-peak limiter is tolerated to overshoot the ceiling by up to 0.1 dB when its output is read by libebur128 or the BS.1770 4x interpolator. On bright, heavily limited material, and even on plain DC, those meters read above what the limiter's own detector sees. Masters are checked with these meters, so the ceiling should hold to within rounding on every reader, ffmpeg's included.

The PeakDetector currently takes its reading from the up-sampled signal plus half the magnitude of the band above 0.40 cycles per sample, taken by a short linear-phase high-pass and aligned with the up-sampled reading. That margin was sized for full-band noise at 24 dB of limiting, so it is an approximation, not what the meters actually compute. The meters' short interpolators have their own gain quirks. The BS.1770 table's first position sums to 1.0015869140625, so it reads DC about 0.0138 dB high, and no high-band margin accounts for that. I want the detector to run the meters' own interpolators on its input as well, lined up with its reading, and keep the larger value per sample. The margin stays, because the ideal reconstruction still needs it.

Those interpolators depend on the rate, so prepare has to take the sample rate. TruePeakLimiter and LoudnessModel need updating to pass it. The interpolators' output delay has to match the detector's. I'll use the floor of the measured upsampling delay, but never less than the minimum those filters need at that rate. reset must also clear their history. For tests, the verdict tolerance drops to 0.005 dB on every reader and ffmpeg's resampler becomes a fourth judge. The DC and reduction-peak expectations shift by the BS.1770 DC gain, because the limiter now holds what that meter reads.